Converting a class to an interface, or an interface back to a class, from the class's "Actions" menu ignores the class's inheritance links. Today the kind flips even when the result is something Java rejects: an interface that extends a class, or a class that ends up extending two classes. This can happen through the class's own bases or through the classes that extend or implement it. The generated Java files then fail to compile together. The conversion should be refused in those cases, with a message box that names the offending relationship and the rule it breaks, so the user knows which link to remove first.

Right now CheckNewBase decides whether a single new base link is legal. It rejects the class itself, a missing base, a duplicate direct base and a cycle. Then comes the kind rule: if the base is not an interface, an interface subclass gets InterfaceExtendsClass, and a class that already has another non-interface base gets SecondClass. That rule reads IsInterface() straight off each class. ConvertToInterface only checks members and ConvertToClass only checks that the class is an interface, then each flips the flag, so nothing re-runs the kind rule over links that already exist.

Re-running the existing code after flipping the flag and undoing the flip if a link fails would work. But it mutates state just to ask a question. I would rather evaluate the kind rule with one class treated as the other kind. So I want to pull the kind part of CheckNewBase out into a private CheckBaseKinds(base, ignoring, turned). Through a small helper it treats every class as an interface when IsInterface() differs from "this is the turned class". CheckNewBase calls it with turned set to null, so its verdicts stay as they are. The base-list gathering moves into a free helper, BasesBut, so both places can share it.

CheckKindChange then walks every link touching this class. First come this class's own baseLinks_, checked with this as subclass. Then, for each class from GetSubclasses(), come its links whose base is this class, checked with that subclass as the subject. Each check passes the link itself as ignoring. Otherwise the base would count against itself as an "other" base, and a class with one class base would look like it has two. Links with a null base class are skipped as allowed. The first refusal is returned, with its link handed out through the optional out-parameter. I only take the subclass's baseLinks_ after GetSubclasses() has found it. That probably means the list exists, but it is worth checking that GetSubclasses only yields classes with base links.

RefuseKindChange turns the verdict into a message box with the caller's caption. The text reads "<sub> implements/extends <base>." followed by the rule and "remove that relationship first." The verb follows the current kinds, before the change. The rule text for SecondClass comes from the existing resource string kStringOneSuperclass. For InterfaceExtendsClass I hoist the literal "An interface can extend only interfaces" into a constant so ReportRefusedBase and the box share it. The subject falls back to this when the link's subclass is null.

The callers have to change as well. ConvertToInterface calls RefuseKindChange after its own checks and before setting the flag. I am also adding refusals for non-public methods and for association roles, since Java interfaces take neither. ConvertToClass calls it before clearing the flag. After a successful conversion, the source clauses kept from the files name bases under the old keywords. So the command handler forgets those for this class's bases and for each subclass's reference to it, then updates the subclasses' generalization display.

A test should drive the real menu on the slate. It should convert a class that extends another class into an interface and expect a refusal box naming the link. It should convert an interface that a class implements, where that class already extends a class, and expect the "one superclass" refusal. An allowed change should flip the kind, and the written Java files should still compile with javac.